In batch mode, running out of memory aborts the program. This can happen when a large photograph or calculation area is read, rectified, or written out as a DXF drawing, and the user gets no explanation. The batch should instead end with a clear message saying there is not enough memory, and return the usual failure exit codes, so that scripts and users can react to it.

Today `writeDrawing` calls `ws.SaveAsDXF(outputFile)` directly and only checks the returned `lines::DxfEnd` value. If building the drawing throws `std::bad_alloc`, nothing catches it and the process aborts. The outer `runBatch(params, err)` overload, which fetches the program path from `QCoreApplication`, also just forwards to the inner `runBatch`, so an allocation failure anywhere in reading or rectifying escapes the same way. Large photos combined with big calculation areas are the likely trigger. I want two layers. A local catch around `SaveAsDXF` lets the write failure be reported in the existing "cannot write 'file'" style and return `BatchExit::WriteFailed`, which matches the other write errors. A broad catch in the outer `runBatch` covers every other stage with one general "not enough memory for this photograph and calculation area" message and `BatchExit::NoImage`. I considered putting try blocks around each read and rectify step, but that would scatter handlers through the code. The outer net is simpler, and its message still names the cause.

To keep `written` declared outside the try, it starts at `WriteFailed`, so it is never read uninitialised. `<new>` is needed for `std::bad_alloc`. Tests should inject a `bad_alloc` from saving and from an earlier stage, then check the exit code and the message on the error stream.